When a report is run from the command line with a named result table, tab-separated and batch text output still goes to the usual temporary or batch file names, so the caller never finds its result where it asked. Both kinds of output should be written to the requested file when one is given, and keep their usual names otherwise. The built-in viewer has a related problem: it reads the shared copy file, which another window's report may have overwritten, so it can show the wrong report. It should always show the current run's own report.

At present `ShowViewer` reads its lines from `ViewerCopyPath(ws)`. That is a single shared name, so when two windows produce reports the viewer can open whatever was written there last. The fix is to read `reportFile`, which belongs to this run, and to pass each line through `DisplayLine` myself, because the shared copy was already converted and the raw report is not. The caption can keep naming the copy. Copying the report to a private name first would also work, but reading the run's own file directly is simpler and avoids creating another file.

For delivery, `TReportOutput` gets a `deliverTo` string. In `tdTabText` the target is currently built inline from `temp` and the incremented `spreadsheetCount`. I will move that into `TabTextCopyName`, which returns `deliverTo` when it is set. Otherwise it builds the name from `ReportTemporaryDirectory(ws)` and `spreadsheetCount + 1`. I compute the name before the increment, so the +1 gives the same number the old code used. `tdBatchText` gets the same override in place of `BatchReportName`. The counter still goes up in both cases, so later default names do not change. The code that fills `deliverTo` from the command line lives elsewhere and still needs a look.

`WriteConvertedCopy` currently reports failure whenever `ws.messages.AbortFlag` is set, even if the file was created and closed correctly. With a caller-chosen target, its result should reflect only whether the file was written, so it will depend on `Close` alone. I still need to check any other callers that might rely on the old abort behaviour.

Tests should cover several cases. Setting `deliverTo` must make tab and batch text land at that exact path, with no `$$n.txt` file created. Leaving it empty must give the same `$$n.txt` numbering as before. The viewer must show this run's converted lines even when the shared copy holds different content.